Picture decoding lives with the profile-image code and is tested there, but capes and other wardrobe pictures now need the same decoding, with size limits and GIF frame handling. Decoding should be a shared capability of its own, so that profile images, capes and wardrobe pictures all go through one path, and its tests should sit with that shared code. The profile-image tests should cover only profile-image behaviour.

The profile-image test file currently has two DecodeImage tests. One checks that PNG, GIF and a lossless WebP built on the spot with WebPEncodeLosslessRGBA decode to the right width, height and RGBA frame size, and that the first byte of the decoded PNG frame is 255. The other checks that text, a truncated PNG, a "BMxx" stub and an empty string are all refused. Those tests need webp/encode.h only to build that WebP input. Now that decode_image is becoming a separate pictures module, which sniffs the format, guards sizes with too_large against kMaxPictureBytes, and counts GIF images before composing frames, these tests no longer describe profile-image behaviour. Keeping them here would leave decoding tested from the wrong place and tie this file to the WebP encoder.

So I am taking both DecodeImage tests and the webp/encode.h include out of this file. The RemoveProfileImage tests and the rest stay as they are. kPng and kGif are probably still used by the remaining profile-image tests, but I need to check that before deciding whether they stay. The decoding cases should not disappear. They probably belong next to the pictures code, along with the cape tests that already exercise decode_image, decode_gif, and refusal of an oversized GIF. The contract they pin down must survive the move: the right dimensions for each format, the RGBA byte count, and refusal of text, truncated and empty inputs.